The latency verb picks note-on events out of the offline engine's record with a bare 0xF0/0x90 test. It also includes the generator and offline output headers by flat names that no longer fit how those libraries are laid out. It should use the shared MIDI vocabulary and library-qualified includes, so the code reads clearly and stays consistent with the rest of the tool.

Latency walks output.engine().record() and skips every HandedEvent whose status high nibble isn't 0x90, and also any with velocity 0, since a zero-velocity note-on ends a note. The literals mean the same thing as midiout::StatusKindMask and midiout::NoteOnStatus, which the synth engine now uses too. So I'll switch to those names and leave the logic alone: the comparison, the data2 == 0 skip, and the onset computed from handedFrame plus SynthEngine::BlockFrames all stay as they are. The includes move to <midigen/MidiGen.h>, <midiout/OfflineOutput.h> and <midiout/MidiMessages.h>.

The file still names midiout::SynthEngine for BlockFrames, and OfflineOutput.h probably no longer pulls in SynthEngine.h, so I include that directly. The verb's output should stay byte-for-byte identical. A run of the latency verb over a fixed play string should still report the same note count and worst onset.